Colours across the UI are written as raw hex literals like 0xffffff and 0x000000, scattered over many screens. The same colour appears in many places, which makes it hard to see what each value means or to change one consistently. Every screen should take its colours from one shared, named palette.

The Stage constructor sets its own colours with setColours(this, 0xffffff, 0x000000, true). That is white foreground on black, hard-coded. Other screens do the same. VideoForm repeats the pair exactly. The menu and entry screens use 0xC00000, 0xFF0000, 0x0000C0 and 0xFFFFFF next to the palette::kBackground they already take from a core palette header. I want one set of named colours that the whole UI layer uses, so the palette header moves under platform. Then Stage and the other screens include it and refer to kWhite and kBlack, not to bare numbers.

Each name must map to exactly the hex value it replaces, or the screens will change how they look. Stage should still pass white as the foreground and black as the background, and keep the autofill flag true. The old core/palette.h include has to be replaced everywhere it is used. That probably includes files I haven't opened yet, so I'll grep for it. A useful check is that kWhite equals 0xFFFFFF and kBlack equals 0x000000, so the rendered colours stay the same.